The Previous Versions dialog cannot run a whole-file check on a numbered copy. The main window's row menu is gaining Check…, but a user looking at older copies there has no way to check one before putting it back. The dialog should offer a Check… button for the selected copy whenever the window knows how to check. Otherwise the button should not be there.

VersionsDialog already builds one optional button lazily. ShowRecordsWith stores the callback and creates a Show Records… button in buttonRow_. FollowSelection then enables or disables Put Back, Trash and Show Records depending on whether a row other than 0 is selected. I want the same pattern for checking: a CheckWith that stores a callback in checkOf_ and creates check_ only once. Calling it again just replaces the callback, which avoids a second button.

Placement needs care. Show Records may or may not exist, so Check… goes right after it, or after Open Folder when it is absent. The tab order needs the same fix so Check… sits before Close. The click handler reads the selected row, skips row 0 and passes the caption and tag as a records::Place. FollowSelection has to include check_, and CheckWith calls it once so the new button starts out with the right enabled state. The caller in MainWindow wires it to OpenCheck. A test should cover three things: the button is absent without CheckWith, its position and tab order with and without Show Records, and the enabled state following the selection.